Several places that write members' data files (the converted copy of an Access file, new database files and text files written out) each spell out their own permission bits. They should all follow one rule for which users may read these files, so the places cannot drift apart.

Right now `convert` stats the source file and masks its `st_mode` with a literal 0660 before applying it to the partial file. If `stat` fails, it falls back to 0600. `createDatabaseFile` in the schema code also chmods with a literal 0660. Meanwhile `textfile::writeReplacing` already opens and `fchmod`s with `kPrivateFileMode`. So the rule "no access for other users of the machine" is stated in three places, and two of them are bare numbers. I want the mask in `convert` and the chmod in schema both to use `textfile::kPrivateFileMode`, which means including `common/textfile.h` in each file. I'll leave the 0600 fallback as it is, since it is deliberately tighter.

I still need to confirm that `kPrivateFileMode` has the same value as the 0660 it replaces. If it differs, the converted and created files will change mode. A test should check that a converted file never has more bits than its source, that it never has bits for other users, and that a newly created database file gets exactly `kPrivateFileMode`.